The 32-bit surface does not work with the framework's picture and font classes. It can copy only from another surface. It cannot take a TPicture or TGraphic, and it cannot hand its pixels to a TBitmap or TPicture. Its font is a raw HFONT set through LOGFONTW structures, which sits apart from the TFont everyone else uses, and there is no canvas for drawing into it.

Wanted: a surface that assigns to and from pictures and bitmaps, keeping a bitmap's alpha. Its font should be a framework font object reached through Font(), and it should offer a canvas whose drawing counts as a change.

Today TCustomSurface32::Assign accepts only another TCustomSurface32 and passes anything else to TNotifiablePersistent::Assign. Picture loading goes through TakePicture, which is tied to TQvPicture. It keeps alpha only for a 32-bit qfBmp and puts everything else over opaque white. On the TSurface32 side the font is an HFONT made on first use from a hard-coded Tahoma LOGFONTW. It is copied in with GetObjectW in SetFont(HFONT, TColor), its colour sits separately in FFontColor, and it is reselected into the device context by hand whenever it is replaced.

First I make the pixel intake independent of where the pixels come from. TakePixels takes a pixel pointer, a width, a height and a KeepAlpha flag. A null pointer empties the surface, and the file-based rule moves into a small KeepsAlpha helper for the loaders. LoadFromResourceName can then just call LoadFromBytes. Assign checks for TPicture first, forwarding its graphic or emptying the surface when it has none. Any TGraphic gives its PixelData, and alpha is kept only when it is a TBitmap. The reverse direction goes in a new AssignTo override. For a TBitmap I size it, memcpy each scan line, and call SetModified(true) so the bitmap's listeners hear of the new pixels. For a TPicture I fill a temporary TBitmap and pass it to SetGraphic. Anything else goes to the base AssignTo.

For the font I let the surface own a TFont and hook its OnChange to a FontChanged that reselects into FHandle and FMeasureDc. TextDc used to select the font into the measuring DC on every call. Now EnsureFont compares GetCurrentObject with FontHandle and reselects only on a mismatch. FontHandle throws "Can't create the font" when the TFont yields no handle. HandleChanged must not throw in the middle of a resize, so it selects only when FFont->Handle() is non-null and leaves the error to the text operations. RecreateFont works on a TFont copy. It maps Quality onto TFontQuality, falling back to fqDefault above fqClearTypeNatural, and still turns "Default" into "MS Sans Serif". The supersampled path now scales TFont::Size by K instead of converting lfHeight through MulDiv. RenderRect copies the font, sets white, and calls EnsureFont on the scratch handle before DrawTextW.

The canvas is a small TCanvas subclass whose CreateHandle uses TextDc. It therefore draws into the surface's DC, or into the measuring DC while the surface is empty, and its OnChange raises the surface's Changed. When the DC is recreated HandleChanged clears the canvas handle so the canvas picks up the new one. In the destructor the canvas has to go first, before the measuring DC is deleted and before the stock font is selected back into FHandle. The font object itself is no longer deleted by hand.

Elsewhere the header swaps the forward declaration of TQvPicture for the graphics include and documents the new Assign semantics. The pen style in the shapes code becomes an alias of the framework's TPenStyle. Any callers of SetFontColor, FontInfo or SetFontInfo still need a look, since those go away.

Tests should move to Font()->SetColor and SetHeight. After RenderText they should check both TFont::Quality and the quality of the platform font actually selected: 0 after antialiased text, 3 for the non-antialiased path. They should also check that "Default" comes back as "MS Sans Serif". For pictures they should pin down that a TBitmap's alpha survives Assign, that another graphic is composed over white and made opaque, that an empty picture empties the surface, and that AssignTo a bitmap or picture round-trips the pixels.